When an article body nests elements extremely deeply (a hundred thousand nested divs, say), extraction probably fails badly instead of giving up cleanly. The rest of the article, such as its title, should still come through. Only the body should be skipped, with a clear message explaining why.

Today `ExtractArticleBody(page)` returns only a string. So there is no way for a caller to learn that the body was refused, or why. Walking a Gumbo tree nested a hundred thousand levels deep probably exhausts the stack if any step recurses. I'd rather bound the depth and report it than try to make every walk iterative and then emit an absurd body. Failing the whole extraction would also throw away a perfectly good title.

So the function should return a result whose `.html` is the body and take a second argument through which it can say why it gave up. Callers that don't care, like the benchmarks, can pass `nullptr` and read `.html`. The CLI has to keep status 0, report the title, leave `body_file` empty, write no file, and print "the body nests too deeply" on stderr. The GUI should show "正文结构过于复杂，复制失败" and leave the clipboard as it was.

The test removes the target file first, so a stale file can't mask a write. It then pins the status, the title, the empty `body_file`, the missing file and the stderr text.